When qvctl monitors a bus through an adapter that hears its own transmissions, the master's requests come back a second time. They are shown as ordinary frames, in both the table and the JSON lines output. These copies should be clearly marked as the adapter's echo, so that nobody reads them as a second request or as a module answering.

This file renders captured frames in two places. The JSON-lines writer builds an object per frame and adds an "unanswered" flag when it applies. Cells() builds the table row and takes the role column from RoleText(f.frame.role, f.sent). Once the capture side marks a frame as an echo, which I take to be a new echo field on CapturedFrame, neither output says so. The echo shows up as a plain request again, identical in hex to the frame just before it. The pairing step presumably already refuses to pair answers with echoes. That still needs a look in the capture code.

For JSON I add "echo": true only when the flag is set, the same way "unanswered" is written, so existing consumers see no change on lines without echo. In the table I replace the role text with "回显" (echo) rather than adding a new column, which keeps the column layout as it is. A test should run a simulated master with echo against monitor in jsonl format. It should check that every line with "echo" lacks "answers" and has the same hex as the preceding non-noise frame, and that no answer points to an echo line.